The RAII helper that pins the process TZ variable for a test, and restores or unsets it afterwards, is defined privately inside this date/time test file. Other test files that need a fixed time zone cannot reuse it, so each would need its own copy. Make the helper shareable across tests.

Right now PinnedZone lives in this test file's anonymous namespace. Its constructor records whether TZ was already set, saving the old value if so, then calls setenv with the requested zone and tzset. Its destructor either restores the saved value or calls unsetenv, then calls tzset again. Any other test that wants deterministic local-time behaviour would have to copy this class, and copies tend to drift, for example one of them forgetting the tzset call in the destructor or the unset-versus-empty case.

I'm moving it into a shared support header, support/PinnedZone.h, under a test namespace. Here I replace the class with a using-declaration so existing uses of PinnedZone stay unchanged. The header needs its own includes for std::getenv, setenv, tzset and std::string, and the build probably needs the support directory on the test include path. Behaviour should stay identical, so the existing date/time tests, which construct a PinnedZone and check local fields through the fields helper, should pass unchanged and are the check.